The prompter has no way to ask for a password. Today a password prompt goes through the ordinary input box, which shows what is typed in plain text. I want a prompt that starts empty and shows typed characters as dots. Tests must also be able to script answers to it and tell it apart from a plain input prompt.

Today Prompter offers message, input, file and font prompts. The only text entry is input(prompt, title, initialText), which QtPrompter builds as a QInputDialog in normal echo mode. So a password typed there is shown in the clear. I am adding a separate inputPassword(prompt, title) to the interface. I am not adding an echo flag to input(), because a password box never needs an initial text and should always start empty. In QtPrompter both calls will share one private helper that takes a QLineEdit::EchoMode. That helper takes the echo mode as a QLineEdit::EchoMode parameter in its declaration, which means QtPrompter's header must now include QLineEdit.

This header is the ScriptedPrompter. It needs a new Password kind, an answerPassword(accepted, text) scripting method, and an inputPassword override. With its own kind, a script that expects an input box fails loudly when a password box is shown instead, and the reverse fails too. The failure message needs a name for the new kind in kindName, probably "password box". The override reuses InputAnswer and passes no initial text. The Qt test should check that the line edit uses Password echo mode, that it starts empty, and that typed text comes back as an accepted answer.